The meter log only appears on disk once the render finishes and commits, so a dashboard cannot follow meter readings while a render is running. A live option is needed that writes the log in place and flushes each row as it arrives, while keeping the all-at-once behaviour as the default.

Today MeterLog owns a PendingFile. The constructor writes the column header into the PendingFile's stream, each write() appends a line, and commit() calls file.commit(). The log therefore appears whole only at the end. That is right for a finished artefact, but a dashboard reading during the render sees nothing. I want a second mode that writes straight to the target file and flushes after the header and after every row. The default stays pending so current callers keep their behaviour.

I'll hold either a PendingFile or a juce::FileOutputStream and bind a single OutputStream reference to whichever exists. That way write() has one path and only adds a flush when the log is live. The reference depends on both pointers already being set, so it must be declared after them in the class. Opening the live file has to fail loudly. A FileOutputStream appends to an existing file, so I also rewind it to position 0 and truncate it. If opening, seeking or truncating fails, I throw RenderError, which the source file now has to include. In live mode, commit() only flushes. A test should check that in live mode the header and each row are readable on disk before commit. It should also check that a stale, longer file is truncated, and that pending mode still writes nothing to the target until commit.